In Form3, the caption in front of the database path box (Label6) can be too narrow for its text, or the path box can sit over it. Then the caption is cut off or hidden. The whole caption should always show, with the path box starting after it.

In wendeLayoutAn, the layout plan holds a Rechteck for each control. Labels already get their width and height from sizeHint in the loop just before. After that, the plan goes through Form3Layout::beimLaden (only when loading) and is applied. Nothing there keeps Label6 and txt_pfad apart. If the font or the translated text is wider than the design width, the caption runs under the path box.

I plan to adjust the plan just before beimLaden, so the loading layout sees the corrected rectangles. First, Label6's width becomes at least its sizeHint width in twips, so its text is never cut. Then txt_pfad's left edge moves to 105 twips past caption.rechts(), and its width shrinks by the same amount so its right edge stays put. The shift is clamped at zero, so a box that already has room never moves left. An edge case is a very long caption that leaves the path box narrow. I accept that for now.

Doing this in the plan, not on the widgets afterwards, keeps beimLaden and the loop that applies the plan as the only place that touches geometry. A test should check that Label6 shows its full sizeHint width and that txt_pfad begins after Label6's right edge, both on load and on later relayouts.